The register cannot sell items by code yet. A barcode scan ends on the PLU key, and that key answers "unsupported". Worse, a scanned thirteen-digit code left in the entry cannot be cleared or backspaced, because every key refuses it as over the digit limit.

An item that waits for its price should also take its own tax class when the amount is entered, not the linked department's. And view mode 38, the day's receipt journal, should list that day's receipt records instead of opening as an unknown mode.

Today FunctionKey sends kFunctionPlu to ShowRegError(kErrUnsupported) whenever check(0x4D4) passes. So the PLU key is a dead end, and the scanner path in the view, which turns the Enter after thirteen digits into that key, goes nowhere. I am routing the key to a real PluKey handler. It probably lives next to the scanned-code routine the header now declares for reg_plu.cpp. That handler has to return the dispatcher's result codes, so the KeyResult enum cannot stay in the anonymous namespace of this file. It moves into the class as a private enum.

PluKey also needs a result the enum lacks. When it puts up a message of its own, for example about a price-tag stage, DispatchKey must not paint over it. Right now DispatchKey calls ShowEntry() whenever the sale is begun and the line was not completed. I am adding kShownWithMessage, which means the same as kShown but skips ShowEntry. The tender message after it is left alone.

The clearing problem sits in CheckKeyEntry. The `!fits` test, which fires when the value exceeds int32_t, returns kErrDigitLimit before the kCheckNoRange mask is even looked at. Thirteen digits never fit in int32_t. So even keys that only edit the entry, such as clear, backspace and "00", refuse a scanned code. I am folding `!fits` into the range test, so both are skipped under kCheckNoRange. Keys without that mask still refuse anything outside ±kEntryRange or beyond int32_t, exactly as before. A test should pin both sides: clear and backspace accept a thirteen-digit entry, and an ordinary amount key still shows kErrDigitLimit for it.

In LinkAmountKey the tax class always comes from the department record via department::kAttributes. A PLU whose price is entered afterwards carries its own attributes in state_.pendingAttributes. When that is nonzero, I use it instead of the department's attributes. When it is zero, the department record is still read for the attributes, as before. The record is read and checked in both cases, so an unknown link still fails with kErrUnknownDepartmentLink.

For the journal, SetupModes now recognises viewMode 38. It lies between the X-reading range of 31 to 37 and the settlement range of 39 to 46, and until now it fell through to modeCode_ 196. It gets its own receiptJournalView_ flag and the X-reading mode code. OpenJournal refuses when a journal or a sale temporary is already open, and it fails when ReloadSettings fails. It opens the day's file through PrfOpen(3, &date) and copies each record into a fresh memory block, so ReadLine and LineCount serve the view unchanged. A short read or write stops the copy and keeps what was copied, rather than discarding the whole day. If the block cannot be made or the record count is negative, the file is deleted and 0 comes back, which gives an empty view. Release must now delete journal_ as well. Otherwise the file handle outlives the view.

Outside this file, the view calls OpenJournal on its initial update and boxes closing lines. The old SetViewMode path for resumed sales goes away in favour of the host taking over, and CRegCom gains a quiet order lookup that PluKey probably uses. Tests should check that mode 38 yields the X-reading mode code. They should check that OpenJournal's line count equals the record count, that a second call returns 0, that Release clears the journal so JournalOpen() reports false, and that a kShownWithMessage result leaves the function's own message on screen.